Adding a new record to the data module's tables has no test coverage. Each table fills a fresh row in its own way: it takes the first free slot number, sets defaults such as abbreviation, weighting or the timetable grid text, and may post the row at once or leave it being edited. While tables are being loaded from disk, none of this should happen. Without tests, a change to any of these handlers can silently alter numbering or defaults. I want per-table tests that pin down the slot, the default values, the cursor state and the modified flag, plus the loading case.

Calling Anadir on a cursor in TDataMod probably triggers a per-table new-record handler. That handler picks the lowest free N, copies it into ABREV for groups and rooms, fills CUAD1 or CUAD2 with a 200-character run of dots, sets ASIG to "." on line-type tables, and gives subject rows POND 1 and ESTILOFOND 4. Groups and rooms seem to end up posted, back in the Navegando state, while lines, teacher subjects and subjects stay in Insertando. The handlers should also mark the structure as modified and leave IdNuevo at -1. When GrabandoTablas is set, they must do nothing, so every field stays empty and EstructuraModificada stays 0. None of this is asserted anywhere yet.

The Escuela() fixture gives each row N = (slot + 1) × 10. Slot 0 is free in most tables but taken in the line and row tables, which makes the expected N differ per table. That is useful, because it shows the handler really searches for a gap rather than always returning 10. So I expect 60 for a group, 70 for a room, 90 for a subject line, 10 for a teacher's subjects and 50 for a subject. I'll check these against the fixture data as I write each case.

The file already has a parameterized suite for deletions, and I'll follow that pattern. Each case is a struct with a name, a pointer-to-member selecting the Cursor on TDataMod, the loading flag, the expected EstadoCursor and a list of field/value pairs. One test body then handles every table, and a new table costs one line. Separate TEST_F functions would repeat the same five steps six times. I also need a shared string of 200 dots for the grid fields.

The cases must pin down the chosen N and its copy into ABREV where it applies, the ID default (0 or 1), the table-specific defaults, and the final cursor state. They must also check that IdNuevo stays -1 and that EstructuraModificada follows the loading flag. For the loading case I'll use the teacher table and expect empty N, ID and ABREV, which proves the handler returns early. Field mismatches should report the field name, so a failure points straight at the wrong default.